The text search routines for engine strings (finding a unit, splitting on a delimiter, replacing every occurrence) are moving to scans that read several units at a time. The current tests only use short texts, a few units long. Those texts never fill a whole group, so the group boundaries and the leftover tail are never exercised. I want tests that hold these routines to their present results on longer texts: a match, a delimiter, a partial match or a zero unit at any position. Then a faster scan cannot quietly skip or invent matches near group edges or the end.

Today the tests for IndexOfChar, Split and the replace-all routine check behaviour on tiny texts. Examples are "a\0 b" for the zero-inside case, "a-b\0-c" for splitting, and single-letter replacements. Those pin the contract: the terminator is looked at, a zero unit ends the text, the count is respected, the delimiter match is case sensitive, and empty pieces do not appear. None of them is longer than a handful of units. A scan that handles several units per step would run entirely in its tail path on every existing case, and its main loop would go untested.

So I want one fixed text long enough to contain several whole groups plus a remainder, whatever the group width turns out to be. Forty units without a zero is enough. It should mix upper- and lower-case letters and digits so no single value pattern dominates. The other string tests being written alongside use a forty-letter text in the same way, and I keep the length consistent with them.

For IndexOfChar I put a space at every position in turn. I expect exactly that index back, and -1 for the untouched text, so every lane of every group and every tail slot is hit once. For Split I put a hyphen at every position. The expected vector is the two sides of the hyphen with empty pieces dropped. That covers the delimiter at position 0 and at the last unit, where one side is empty. I wrap each Split iteration in SCOPED_TRACE so a failure names the position.

The replace-all search is where the multi-unit scan is riskiest. It likely looks for the first unit of the needle in bulk and then verifies the rest. I use "Default__", nine units, and insert it at every position from 0 through the text length inclusive; removing it must give the long text back. At each position I also append only the first eight units of the needle at the end. That occurrence is cut short by the end of text and must be left alone, which catches a verifier that reads past the count. A separate text packs repeated partial prefixes: "D", "De", "Def", "Default" without the underscores, a doubled "D" before the needle, and "De_Default_D". These check that a lone or partial first unit is passed over, not taken as a match or used to skip a real one. I also pin the literal result, "DDeDefDefaultDDe_Default_D", so the expectation does not rest only on a reference.

For the expected values I want a small helper in the test's anonymous namespace. It removes every occurrence left to right using std::basic_string::find, so the replace routine is compared against the standard library's notion of occurrences rather than against hand-written lists for dozens of positions. The zero-unit test relies on it. It builds the long text, the needle and the long text again, sets a zero at each position in turn, and expects the prefix before the zero with occurrences removed. That covers a zero that lands before, inside and after the needle, and a zero inside a group.

Nothing else in this test file needs to change. The existing short cases stay as they are, and the new cases sit next to their siblings in each suite. The implementation changes to the routines themselves are outside this file. These tests must pass against the current code first, so they document present behaviour rather than a new contract.